The demo window class has become a dumping ground for the player's options. Settings storage, left-handed mirroring, name system, tuning, sound, the options menu opener and its labels all live directly in the window, and the naming part writes the window's settings field itself. Naming, hearing and hints have already moved into their own parts, and the options should get the same treatment so the window is easier to follow. Behaviour must stay the same. Existing callers, and the demos that place the Options and tuning labels, should keep working with the window's public accessors unchanged.

Right now DemoWindow keeps a Settings member, m_settings, and a std::function m_openOptions. It declares setLeftHanded, setNames, setTuning, tuning, applySettings, setSound and Options_Click, which are defined in its source. Private helpers repointPictures and showTuningOnNeck do the picture swapping and tuning display, and addOptionsLabel and addTuningLabel create the Options and Tuning_Label controls as plain Control* members. NamingPart::setOn reaches into m_window.m_settings.naming, and shownNote reads m_settings.names directly. NamingPart, HearingPart and HintsPart are already friends holding a reference to the window, so there is an established pattern to follow.

I'll add an OptionsPart, included from ui/options.h and held as m_options{*this} next to the other parts and made a friend. It owns the settings, the opener and the two controls. The window's public surface stays as one-line forwards: settings(), setLeftHanded, setNames, setTuning, tuning(), applySettings to apply, setSound, Options_Click to open, and setOptionsOpener to setOpener. setSound previously sat among the hearing declarations. It now sits with the options because the sound flag is part of the settings, but the forward keeps the name. I could have left the settings in the window and moved only the behaviour. But then NamingPart and OptionsPart would both keep writing window internals, and that coupling is what I'm trying to remove.

For Options and Tuning_Label, I'll use the same trick HearingPart uses for Sound_Status. The window exposes Control* const& references bound to the part's members, so code that reads window.Options still works. Those references are initialized from m_options, so m_options has to be declared before them. It is a protected member declared near the top of the class, and the public control block comes later, so the order holds. The two label helpers become m_options.addLabel and m_options.addTuningLabel, so the Lyrafret and Pennatone demos' createControls change to call those with the same coordinates. Other callers of the old helpers, if any exist, need a look too.

The settings' naming flag is the tricky part. NamingPart::setOn used to record it into the window's settings before its early return. That way the flag was kept even when Name_Chord did not exist yet or the state already matched. I'll drop that write from NamingPart and have DemoWindow::setNaming call m_options.keepNaming(on) first, then m_namingPart.setOn(on). This keeps the "record even when nothing changes on screen" behaviour. Any path that calls m_namingPart.setOn directly, rather than through setNaming, would no longer record the flag. That includes NamingPart::toggle and OptionsPart::apply. I need to check those and route them through keepNaming as well, or through the window's setNaming.

repointPictures and showTuningOnNeck move into OptionsPart with the setters. They still need m_neck, m_turnedWithNeck, m_grips and namesFolder, which the friend declaration covers. shownNote switches to settings().names so nothing outside the part touches the storage.

Tests should pin down a few things. settings() reflects each setter. applySettings restores left-handedness, names, tuning, sound and naming together. setNaming(true) before controls exist still leaves settings().naming true. The Options and Tuning_Label references are non-null after createControls in both demos. Options_Click invokes whatever opener was set and does nothing harmful when none is set. Switching tuning re-shows the current chord as before.